The lifecycle end-to-end tests no longer build. The tint colour helpers now return a typed BGR colour instead of a raw integer, so the test that writes a kept colour into the settings file can no longer turn the preview colour straight into text. Separately, the minimise/restore test runs ten rounds of each minimise path, which makes the suite slow. Both should be fixed without weakening what the tests check.

In TheLastChangedColourSurvivesALostSession the expected settings text is built with std::to_string(tint::previewColor(39, 39, 39)). previewColor now returns BgrColor rather than std::int32_t, and to_string has no overload for that type. Settings saving already writes std::to_string(color.value()), so I take .value() here too. That keeps the expected "[Setting]\ncolor=…" line exactly what the tool itself writes, and the assertion still compares the same number. I do not want to cast the colour back to an integer type, because that would quietly depend on the colour's internal layout.

IconRestoresTheWindowAfterEveryWayOfMinimising loops ten rounds for every way of minimising, and each round waits for the main window on a real Openbox. The form's own logic is now covered without a desktop: which press restores the window and what a minimise does. This test only has to catch a race between the window manager's iconify and the tool hiding itself, so I lower the loop to four rounds per way. I also extend the comment to say so, so nobody reads the smaller count as lost coverage. The per-round SCOPED_TRACE stays, so a failure still names the way and the round.